The window-buffer routines for scroll planes (setting a plane's position, moving it, the one-pixel shift routines and the foreground run-list routines) act on whichever plane the global `snum` currently names, not on a plane chosen by the caller. Any code that wants to render or shift plane n must first overwrite `snum`, which the frame cycle also relies on to decide what it draws. This makes the routines awkward to call and easy to misuse. The wanted outcome is that each of these routines works on a plane the caller names explicitly, with behaviour otherwise unchanged.

Today `set_scroll` and `move_scroll` take only a map index (0 foreground, 1 background) and coordinates. They read `iscroll[snum]` to find the plane. The shift routines `scroll_right`, `scroll_left`, `scroll_down` and `scroll_up` each fetch `iscroll[snum]` for the window size, and `write_record` writes into `scroll[snum]`. So `start_scroll` and `refresh_scroll` both assign `snum` just so that the two `set_scroll` calls reach the right plane. The header comment even says that everything acts on plane `snum`. The problem is that the plane to work on is implicit state, and `snum` is also what the frame cycle uses to draw.

I want the plane passed in. `set_scroll` and `move_scroll` take a plane number `n` in front of the map index. `set_scroll` keeps its bound check but moves it from `snum` to `n`, so an out-of-range plane still returns quietly. `write_record` takes `n` and looks up both `iscroll[n]` and `scroll[n]`. The shift helpers are called only from code that already holds the `_iscroll`, so for them a const reference is better than a number: they need the window geometry and nothing else. The run-list routines `process_scan`, `process_scan_right` and `process_scan_left` change the plane's runs, so they take a non-const `_iscroll&`. The `Layer` comment no longer ties it to `snum` either.

There is another option: keep `snum` as the implicit argument and only tidy up the callers. That leaves the hidden coupling in place. Passing the plane is cheap, and it means the routines can work on a plane that is not the one currently being drawn. I am not removing the `snum = n` assignments in `start_scroll`, `refresh_scroll` and `_move_scroll`. `mover_scroll` and the sprite pass still run on `snum`, and the header says the frame cycle draws plane `snum`. Whether `refresh_scroll` still needs its assignment is worth a look later. For now it stays, and its calls pass `snum` explicitly.

The callers have to change. `start_scroll` passes `n`, and `refresh_scroll` passes `snum`. The body of `mover_scroll` and whatever else calls `move_scroll`, the shift routines or the scan routines also need to forward the plane. I will search for every call, because a missed one will not compile, and that is the point. Edge cases stay as they were: the early return for a plane outside 0..9, and the check that the map index is below `s.on`. Note that `write_record` now indexes by `n` rather than `snum`, so a `set_scroll` on a plane other than `snum` updates that plane's own record.

A test should start two planes, then call `set_scroll` or `move_scroll` on the plane that is not the current `snum`. It should check three things: that plane's buffer and `scroll[n]` record change, the other plane stays untouched, and `snum` is unchanged. It should also confirm that `refresh_scroll` still re-renders both maps, and that out-of-range `n` does nothing.